The schema-upgrade test counts the logical databases by listing `*.sqlite` files in the working folder. That only holds for the SQLite backend. Now that the store can live in PostgreSQL, the test should count databases in a way that works for whichever backend is configured.

Right now `ShippedSchemasCreateEverythingAndASecondRunChangesNothing` checks that the first run created 16 databases by listing `*.sqlite` files under `workDir()` with `QDir`. That ties the assertion to the file layout of one backend. With a server-backed store, nothing appears in the folder, so the check fails, or it ends up testing the wrong thing. The session tests are already moving from file checks to asking the store itself, and `Session` provides `databases()`. Asking a fresh `Session(storeConfig())` for its databases tests the same thing through the public interface.

I keep the count at 16 and keep the joined names in the failure message so a mismatch is still easy to read. I open a separate short-lived session for this so the scoped session that follows behaves as before. This file still needs checking for other uses of `QDir`. If the include is no longer needed it can probably go, but I need to confirm that first.